The progress view has several rough edges. File and path names that are not valid UTF-8, such as Latin-1 names, come out garbled, where the other views should show them the same way. When a run ends without any file to count, the progress bar keeps spinning in its endless busy mode rather than showing that it finished. When the scroll area's viewport changes width on its own, for example a scroll bar appearing or going away after a maximise, the statistics list does not follow. A replayed run should also show as finished, with the full file count.

Today the file's FromUtf8 helper decodes every byte string as UTF-8. Names stored in another encoding therefore turn into replacement characters. The other views each have their own copy of this helper, and they are all moving to fw::ShowBytes. I'll point this one at it too, so the progress view shows bytes the same way as the rest of the UI. I won't write a local Latin-1 fallback. That would drift from the shared behaviour, and StoreText elsewhere depends on it to round-trip.

On WMU_RUN_END, FlushPending runs and the idle icon is restored, but the bar is left as it is. If no file was counted, the maximum is still 0 (or lower) and Qt draws the endless busy animation. I'll check whether maximum() <= 0 and, if so, set the range to 0..1 and the value to 1, so it reads as complete. A run with a real count keeps whatever its last update gave it.

For replay I'll add a ShowReplayed that first flushes pending updates. It then reads Run.MaxInc, clamped at zero, sets the range to at least 1, fills the bar, writes "n/n" into text_1070 and stops the animation. What calls it still needs a look, probably the frame or document after a replay. For layout, resizeEvent only fires when the view itself resizes, so a viewport that narrows because a scroll bar appears goes unnoticed. I'll install an event filter on m_scroll->viewport() that calls ApplyResizeRule on Resize, then hands the event on to cdxCSizingForm::eventFilter. I need to check that ApplyResizeRule cannot itself resize the viewport in a loop. The header needs the new declarations.

Tests should cover these cases. A run end with zero files leaves the range at 0..1 with value 1. A replay with MaxInc at 0 or below shows "0/0" and a full bar. Resizing only the viewport re-applies the rule. A Latin-1 name is shown the same way the other views show it.